The ctl tool's key table listing for the mouse labels each position with the mouse key whose default code sits there. That guess breaks once a key has been reassigned, or when two positions hold the same default. The app, meanwhile, now places keys using the key positions it keeps for the mouse. The listing should name keys the same way the app does, and it should say plainly which mouse keys have no known place in the table. Then what ctl reports matches what a user would edit.

Today RunKeys calls PrintKeys with a bool that says whether the family is the mouse. For each position, PrintKeys asks MouseKeyWithDefault whether the code there is some mouse key's default, and if so appends "(default of mouse key N)". This matches codes, not the key map. A remapped key therefore disappears from the listing, and a position that only happens to hold a default gets labelled. CMouseKeyTable::Take now places keys through PlaceKeys with a CKeyPositionFile, so the real map already exists and the tool should read from it.

I'll change PrintKeys to take a pointer to a CMouseKeyTable instead of the bool, and ask KeyAt(position) for each row. KeyAt returns nullopt past keyCount_ or when no key maps there, so a null pointer (non-mouse families) and an unplaced position are handled the same way. Since the map is no longer tied to defaults, the label becomes "(mouse key N)". In RunKeys, non-mouse families print and return right away. For the mouse, I'll build the table with Take(table, keyCount, CKeyPositionFile(KeyPositionsPath(kMouseFamilyName))), the same path CtlMouse::Open gives the session, so ctl and the app agree. After the listing I'll print one line per entry from UnplacedKeys(), so missing keys are visible and not silently absent. This needs the profiles/profile_paths.h and <optional> includes.

Tests should pin down three things: a kept position file overrides default-code matching in the labels, unplaced keys produce the trailing lines, and non-mouse output has no key labels.